When no authorities file (ArquivoCA) is configured, HTTPS servers are not checked at all; the code only prints a one-time warning. Servers should be verified by default so users are not left with unchecked connections, and a refused certificate's error should name the server.

Right now PrepararRequisicao calls AvisarServidorNaoVerificado whenever ArquivoCA is empty and the request uses SSL. That function emits a message once per process through std::call_once. The message goes to a sink registered with the static TDFeHttpWinHttp::SetAvisoLog, or to std::clog if none is set. The header exposes that hook as TAvisoLog, a std::function, which is the only reason it includes <functional>. Once the request object verifies against default authorities (the system's, the ICP-Brasil roots and the installation's folder), the warning describes something that no longer happens. I remove it entirely, together with the hook and the include, rather than keep a sink with nothing to report.

The verification itself lives in the request object, and I still need to check that it covers expiry and hostname as well as trust. Tests that used SetAvisoLog have to drop it. The fixture now needs to place the fake authority in the installation folder. Tests should pin two things. An ArquivoCA that is set must be the only source trusted. Refusals must give a LastErrorDesc that adds the server name from FReqResp's complement, which the expected message shows as "(servidor 127.0.0.1)".